Skins that declare list boxes or their rows cannot be built today. The classes Framework.ListBox, Framework.listboxNoScroll, Framework.ListBoxItem and Framework.OverlayButton have no control behind them, so lists in skin documents never appear. They should create working list controls with recycled row controls.

The control factory maps skin class names to creators through kFrameworkControlClasses, which covers buttons, labels, tool tips, panels and scroll channels but nothing for lists. A skin element whose class is Framework.ListBox or Framework.ListBoxItem therefore has nothing to build it. The new list box tests load a skin with a Framework.ListBox holding a Framework.ListBoxItem row template, then use dynamic_cast to reach LListBox. That only works if the factory makes these classes. The fixture also lets a test pick another list class or template class, so the variants need entries too.

I am adding the ListBox and ListBoxItem headers to the includes. I am also pointing the aliases at the same types, to match the existing pattern where Framework.ScrollChannel reuses LPanel. So listboxNoScroll creates LListBox and OverlayButton creates LListBoxItem. The lowercase spelling of listboxNoScroll is unclear, but the table needs to match the skins exactly, so I keep it as it is.

The list makes its row controls itself and not through the skin's create parameters. That is probably why SetUsesParentToolTip is appearing on the base control. The tests should pin down that the classes resolve, and that scrolling reuses the same row controls.